The helper that says how many bytes each text-returning opcode may write, terminator included, spreads eight opcode-to-size pairs over a long switch. I want the pairs readable at a glance so they are easy to check against the limits and to extend, with unchanged results.

Today textSize switches on the opcode. The two program-name requests return 24. The parameter label, display and name requests and the effect-name request return 32. The vendor and product strings return 64. Any other opcode returns 0, meaning it writes no text. The behaviour is correct, but the pairing is buried in case labels and fall-throughs, so checking that each opcode sits under the right size means reading the whole block. I'll turn it into a small static const table of {opcode, size} pairs and scan it linearly. With eight entries the cost is trivial, the function-local static is constant data, and every opcode sits beside its size. A map or a std::array of structs would add noise for no gain.

The edge case to keep is the default. An opcode missing from the table must still return 0, and no opcode may appear twice with different sizes. A test should pin each of the eight opcodes to its size and check that some unrelated opcode gives 0. Separately, in a real-time test file, the check that building the plug-in allocates through the shared object's C++ operators moves into the RealTimeSafety test and becomes an assertion. I'll keep that consistent but it doesn't touch this helper.